RestoreOriginals and UndoLastMod each begin with the same block that reads the originals store under the state lock and reports "so nothing was put back" on failure. The two copies should become one shared step, so the check and its message cannot drift apart.

Right now both RestoreOriginals and UndoLastMod open with the same steps. Each declares a problem string, takes a StateLock on m_files.paths with m_lockWait, and sets problem to kStoreInUse when the lock is in use, or otherwise to the result of store.Load(). If problem is not empty, each shows it followed by ", so nothing was put back." and returns. I want to move this into one private member that takes the OriginalsStore by reference, does the same locked load, shows the same message on failure, and returns false. Then both callers can simply return when it says no. I am keeping it a member instead of a free function because it needs m_files, m_lockWait and m_view. The header also needs a forward declaration of OriginalsStore so the new declaration compiles.

The second locked reload in each function stays where it is. That reload comes after the question and is handled differently, so folding it in would change behaviour. Because the first `problem` declaration goes away, each function now declares `problem` again right before its second lock block. A test should confirm that a held lock or a failed Load still shows the same message in both functions and puts nothing back.